When the player quits while its playback thread is still inside one of our calls, for example a write, a volume change or a CanWrite held inside a plug-in, Quit returns at once. The player may then unload us and the plug-ins while that call is still running. Quit should return only after every such call on other threads has left the plug-ins.

Right now ShutDown kills the timer, removes the output item and clears pluginList, then returns. The fan-out entry points that reach a plug-in without holding the walk's lock are FanOutOpen, Close, IsPlaying, CanWrite, Pause, GetOutputTime, GetWrittenTime, and the calls that go through ForEachEnabled. They can still be executing inside a plug-in on the playback thread. Clearing the list stops new work, but a call already in progress is not touched by it.

I'll mark such calls as in progress, per thread, with a small RAII guard declared in this header. Open, Close, IsPlaying, CanWrite, Pause, the time getters, SetVolume and SetPan will each start by creating one. ShutDown then waits, after clearing the list, until no thread other than its own is marked. I'm counting per thread instead of using a single shared counter. The reason is that a call can re-enter on the same thread, and Quit itself may run nested inside one of our calls on the main thread. A shared count would make Quit wait for its own thread forever. While it waits it also has to pump sent messages, because the other thread may be blocked asking the main thread something. Slots are limited, so any threads beyond that number go untracked. The test holds Write, SetVolume and CanWrite inside a plug-in on another thread, then calls Quit and checks that the call has already returned by the time Quit does.